The tag CSV has inconsistent columns. With a source file, the header lists "external access" and "alias" before "description", but the rows leave those cells out, so descriptions land in the wrong column. Without a source, both columns are missing entirely. Every CSV should carry both columns, in rows as well as header, so files line up.

Right now, when `WriteCsv` has a source, the header names ten columns, from scope through description. A row such as Skid1's has only eight cells, though: it goes straight from the system flag to the quoted description. Without a source, the header stops at "system", and the value column in the values test follows right after it. The cause is that access and alias are treated as file-only extras, and only the header learned about them. I'll write the two columns always, in the header and in every row, rather than keep a source-dependent layout. That way a controller's CSV and a file's CSV share one column order, and description or value always sits after alias.

For Skid1 from a file, the row should show "Read/Write" and "no". Controller tags without that data get empty cells, so the values test expects ",,," before each value. I'll update that test's header and rows.

The file-versus-simulator comparison also needs care. A program's system entries have no access or alias in a file, but a controller lists some. So the comparison should blank cells 7 and 8 on rows where cell 6 is "yes". The simulator fetch probably also needs `--connected` to get these attributes; that flag still needs a look.

The tests should pin down the exact header with and without a source. They should also pin down a full file row and rows with empty access/alias before the value.